A program stream that does not begin exactly on a pack header, such as a capture or a piece split out of a larger file, is treated as plain elementary audio today. Its audio is then never pulled out of the packs, so the track is missed or decoded from mixed-in bytes. Such input should be recognised as a program stream and demultiplexed from its first whole pack, while ordinary audio files must not be mistaken for one.

Today `probe_container` looks for a pack header only at offset 0. If the bytes there are 00 00 01 BA with an MPEG-2 or MPEG-1 pack marker, it reports `ContainerKind::Program`. A 0xC0–0xDF stream id there gives `Pes`. Anything else stays `Elementary`. A stream cut partway into a pack fails that test and falls through to elementary decoding, even though a complete pack header usually follows within a few kilobytes.

My plan is to scan forward when offset 0 gives nothing. The scan runs from offset 1 up to a 64 KiB reach, and it returns Program with the start offset set to the first real pack. A bare 00 00 01 BA match is too weak, because those four bytes can turn up by chance inside audio data. So the helper also works out the header length: 14 bytes plus the stuffing count in the low three bits of byte 13 for MPEG-2, or 12 bytes for MPEG-1. It then requires another 00 00 01 prefix right after the header. The scan needs 14 bytes in hand at each position, and the following prefix must also fit in the buffer. If offset 0 already decided the kind, I return at once, so the scan never overrides that result. The demuxer has to honour the start offset for Program as it already does for Transport, by setting `skip_left` from `format.start`. Track listing also needs more bytes than one input buffer when a cut stream shows none at first, so `start_container` should read on up to the probe size.

Tests should cover these cases. A pack at offset 0 still gives start 0. Leading junk before a valid pack gives Program with start equal to that offset, and the audio decodes. A lone 00 00 01 BA without a following start code leaves the stream elementary. A pack first found beyond 64 KiB is not detected.